The editor benchmark only measures 8-bit text. Now that the editor reads and writes UTF-8 documents, nobody can see whether typing, word wrap, undo, replace-all, loading or statistics stay as fast on UTF-8 files. Its test files are also not clearly one encoding or the other, so the existing figures may already measure the wrong path. I want the benchmark to produce real Windows-1252 and real UTF-8 test files, to show the same rows for UTF-8 marked as such, and to compare UTF-8 loading against Windows-1252 loading with a goal of at most 1.3x. I also want to be able to run the UTF-8 rows on their own.

Today `makeFile` appends the raw bytes of the `words` literals: "Grüße", "Straße", "€", „Zitat“. The literals are UTF-8 in the source, so the "50 MB" and "100 MB" files probably consist of UTF-8 bytes, cut at an arbitrary byte by `truncate(size)`. With encoding recognition in the editor, such a file becomes UTF-8 or Windows-1252 depending on where the cut falls. That is no basis for an 8-bit figure. So for the plain files I encode every word once through `editor::encode1252`, and for UTF-8 files I keep the literal bytes. The words are converted once into a vector up front, so the fill loop still only appends.

A UTF-8 file must end on a whole character, or the recognition rule rejects it. After truncating, I step back over continuation bytes (10xxxxxx). If the byte before them is a lead byte (0xC0 or above), I step back over that too. Everything from there to the end becomes 'x'. This sometimes replaces a character that was actually complete, which does no harm. The file keeps its exact size, and that matters because the cache check compares only `QFileInfo::size`. UTF-8 files get names of their own so they never collide with the Windows-1252 ones.

The statistics benchmark counts per line, so the one-letter-per-line file needs a UTF-8 twin. I use "ü" (C3 BC) plus '\n' in steps of three bytes and fill the leftover tail, `size % 3` bytes, with newlines. The file then never ends inside a character. `statistics` has to pass `editor->Encoding() == editor::TextEncoding::Utf8` to `EditorStatisticsDocument`, because that constructor now takes the flag and counts code points instead of bytes.

For the table I don't want a second copy of every measuring function. A global `rowPrefix`, "UTF-8: " while the UTF-8 rows run and cleared afterwards, goes in front of the action in `row`. The UTF-8 rows reuse `keystrokes` (with and without wrap) and `undoKeystroke` on a 5 MB single-line file, `replaceAll` on the 50 MB UTF-8 file, and `statistics` on the UTF-8 letter lines. I don't build a 100 MB UTF-8 file. Instead `loading` skips an empty path, and I call it as `loading(file50Utf8, QString())`. Each group runs under its existing part name or under the new part "utf8", and the usage comment at the top says so.

An absolute load time says little about the cost of UTF-8 itself, because the machine dominates it. So `utf8AgainstAnsi` loads the Windows-1252 and the UTF-8 50 MB files, both built from the same words. Each one is first read into the page cache with `readAndScan` and then loaded three times into a fresh `TTextEditor`, and the median counts. The row reports the ratio against a goal of at most 1.3x, and both times go into `details` below the table. Comparing against Windows-1252 text of the same words keeps the content out of the measurement, so only the encoding differs.

Checks: the generated UTF-8 files have to actually open as UTF-8 and the Windows-1252 ones as Windows-1252. Otherwise the prefixed rows measure the 8-bit path again. The rule itself is already pinned down by the fuzz checks against `guessEncoding`. I also want to confirm that the UTF-8 statistics row counts code points, so the words and characters in its details are plausible, and that "utf8" alone prints only the prefixed rows.